Several parts of the platform and store code each carry their own small "create every missing folder" loop: the registry store for its database file's folder, and the backups code for its root folder. The copies differ slightly in how they handle failures. One shared helper should serve them all, keeping folders private to the user.

Today `EnsureOpenLocked` calls a local `MakeParentFolders`. It walks `wanted` from index 1, calling `mkdir` with mode 0700 on each prefix up to each '/', and returns early on any error other than EEXIST. The backups code has its own `MakeFolders`, which also creates the final component and ignores every error. I want both to call the one folder-making routine from the program paths header, passing 0700 explicitly, so the rule lives in one place.

The registry only needs the parent of the file. So I take everything before the last '/' and skip the call when there is no slash or the only slash is at index 0. A relative name like "registry.db" or a root-level "/registry.db" then creates nothing, which matches what the old loop did for those inputs. I still need to check whether the shared routine stops at the first failure or carries on. Either way, `sqlite3_open_v2` reports the real error afterwards. Tests should pin down three cases: a store path under several missing folders gets them created with mode 0700, a path without a folder part opens without trying to make any, and an existing folder is left alone.